On Linux, Nubrio keeps its data under ~/Library/Application Support/Nubrio, a macOS layout that makes no sense there. The data folder should live in the platform's own place for application data, and the Linux tests should stop treating ~/Library as a normal Linux folder. Otherwise they keep assuming a home layout the program no longer creates.

The data folder is moving: `DataFolder` becomes just "Nubrio", placed under whatever `applicationSupportDirectory()` returns. On Linux that is probably the XDG data home, such as ~/.local/share. The folder used by earlier builds is moved only by the copy that holds the instance. The `CreateDirectory` table in the Linux file manager test still builds its cases around "Library" and "Library/Application Support/Nubrio/logs". That does not break `createDirectory`, but the test now shows a home layout the program has stopped making. That is misleading next to the new migration test, which expects ~/Library to be gone afterwards.

I keep every case and its expectations as they are and rename the pre-made folder to a neutral "Datos". The setup still creates it and chmods it to 0755. The chain case becomes "Datos/.local/share/Nubrio/logs", so it still creates several parents in one call. It now also passes through a hidden ".local" folder, as the real data path probably does. The test should keep pinning three things. New folders come out 0700. An existing folder keeps 0755 with or without parents asked. ENOENT, ENOTDIR and EEXIST stay the same for the missing-parent, file-in-the-way and file-at-the-place cases.